The file-manager context-menu entries for Nimbrel fail on some file and folder names. In Dolphin, the action does not run when the program is installed under a folder whose path contains a "%". Nautilus scripts receive names with "%" sequences expanded, so the wrong files get processed. Nemo alters line breaks in names it passes as paths. The actions in all three file managers should reach the program and hand it the exact selected names.

Right now DolphinMenu writes Exec= with ExecArgument(program) first, followed by the command and %F. Dolphin looks up that first word as a program before it un-doubles "%", so an escaped "%%" in the program path is never found. I could try a different escaping, but the lookup order is Dolphin's. If I put env first, Dolphin only has to find env, and env then gets the program path with the escapes resolved by the desktop-entry rules. NautilusScriptText passes "$@", and Nautilus has already expanded "%" in those names. The exact names are in NAUTILUS_SCRIPT_SELECTED_URIS, so I add a --nautilus argument before "$@" to tell the program to read that variable. In NemoActionText I replace %F with --uris %U, because Nemo mangles a line break in a name it passes as a path but keeps URIs intact. I also need comments so nobody later "simplifies" these back.

The other half lives in the program's argument parsing, which I still need to check. It must accept --nautilus and read the URIs from the environment instead of the arguments. It must accept --uris and decode file URIs, including percent-escapes and line breaks. Tests should check the exact generated text: "Exec=env " in every Dolphin action, " --nautilus \"$@\"" in the script, and " --uris %U" in the Nemo action. Decoding tests should cover names with "%" and with newlines.